The Edit menu's Cut, Copy and Paste answer only to Ctrl+X, Ctrl+C and Ctrl+V. The older keys that every standard edit control also takes, Shift+Delete to cut, Ctrl+Insert to copy and Shift+Insert to paste, should do the same as the menu commands. The menu should still display only the familiar Ctrl shortcut. Users who rely on the classic keys expect them to work in the text box the way they do elsewhere.

Each Entry in MenuTree carries one optional QKeyCombination. When MainMenu builds the menus, it calls setShortcut on the QAction only if that key is not Qt::Key_unknown. As a result, Cut, Copy and Paste each bind a single Ctrl chord. Whatever Shift+Delete, Ctrl+Insert or Shift+Insert does in the text box today does not come from these menu actions. I want the classic keys to go through the same commands the menu runs, so both key sets behave alike.

I plan to add a second defaulted field, classicShortcut, to Entry and fill it in only for the three clipboard entries. When that field is set, the builder calls setShortcuts with the primary key first and the classic key second. A QAction shows its first shortcut in the menu, so the visible text stays Ctrl+X and so on. Entries without a classic key fall through to the existing single-shortcut path. Because the new field is defaulted, every other aggregate initializer in the table compiles unchanged. I could use a list of shortcuts per entry instead, but that would touch every row for a need only three entries have. A separate text-box key handler would split the behaviour away from the menu commands, which is what I want to avoid.

A test should select "two" in "one two" and press each classic chord, then check both the text and the clipboard. Shift+Delete should leave "one " with "two" on the clipboard. Ctrl+Insert should leave the text unchanged with "two" on the clipboard. Shift+Insert should replace the selection with the clipboard's "pasted".